The HBX configuration menu has no single place to learn what a given item number switches: its device command, its status bit and its lamp colour. Code that handles a config item needs this per item, and should get it from one shared definition that cannot drift.

The HBX header describes the config menu through a few pieces. ConfigItemCount is 8, and NextHbxConfigItem walks 0, 1, 2, 7 and back to 0. Only those four positions are switchable. Positions 3 to 6 are indicators. Nothing in the header maps an item number to what it does, so callers probably keep their own parallel tables. I want one lookup that hands back the existing menu::ConfigItem for an item number. That means including the shared menu items header rather than defining a new HBX-specific record. The lookup returns a pointer into a static table, with null when there is no switchable item. I prefer that to an optional copy because the records are fixed data and a null check reads naturally at the call sites.

The edge cases are the indicator positions 3 to 6 and NoItem, which must yield null. I also intend to return null for anything outside 0 to 7. The lamp for a found item is the ConfigLamps entry keyed by the same item number, and the comment should say so. A test should check that 0, 1, 2 and 7 return records with the expected command, status bit and colour. It should check that 3 to 6, NoItem and out-of-range values give null. It should also check that every item NextHbxConfigItem visits has a record. Callers that hold their own copies of this data still need a look, so they can move to the shared lookup.